Two lines in the sweep command code run past the project's line-length limit. One is the usage message printed by `report-facts` when it gets bad arguments, and the other is the dispatch to `report-facts` in `RunSweepCommand`. They need to be wrapped so the file meets the formatting rules, with no change in behaviour.

In `RunReportFacts`, the branch that rejects an unexpected argument calls `std::fputs` with the whole usage string and `stderr` on one line, and that line is too long. In `RunSweepCommand`, the `report-facts` check is also wider than the `case` and `validate` checks next to it, because the subcommand name is longer. Both are layout problems only, probably flagged by the project's formatter or a lint step.

I'm keeping the usage string as a single literal and moving `stderr` to a continuation line aligned with the argument. Splitting the literal would make the message harder to grep for. For the dispatch, I'm putting `return RunReportFacts(argc - 1, argv + 1);` on its own indented line under the `if`. Adding braces would make it look different from its siblings. The output text, the exit code 2 and the dispatch order all stay the same, so no test should change. Existing tests for the usage message and for `report-facts` routing should still pass.